When the command bar rebuilds its items while one of them has keyboard focus, for example after an action's state changes, focus jumps out of the bar to some other control in the window, often one in another pane. A keyboard user loses their place. After a rebuild, focus should land back on the same action's control, so keyboard navigation keeps working across rebuilds.

Today `rebuild()` hides every item in `items_` and unparents it, then creates the items again. If the focused widget is one of those items, or sits inside one, hiding it makes Qt move focus to the next tab stop in the window, which can be anywhere. So before tearing the items down I find which item holds `QApplication::focusWidget()`, either as the widget itself or as an ancestor of it, and remember its `action()->key`. I then give focus to the `SuperCommandbar` itself, so the bar keeps it while the items are destroyed. This needs the bar to accept focus; I should confirm its focus policy allows that. I don't try to hold onto the old widget pointer, because those widgets are thrown away.

I can't refocus right away, because widgets added to a layout only become visible on the next event-loop turn. I defer the refocus with `QTimer::singleShot(0, …)`, guarded by a `QPointer`. It does nothing if the bar is gone or no longer has focus, since the user may have moved on. It also does nothing if `itemFor(key)` finds no item, or if the item's control is null or not visible, which covers an action now only reachable through the overflow. A test should focus an item's control, trigger a rebuild, process events, and check that the new control for that key has focus. Another test should check that when nothing in the bar had focus, focus is left where it was.